Dialogs and insert commands currently pass text through shared scratch fields in the application state, SelectionBuffer and PendingText. That hidden coupling makes the data flow hard to follow and easy to break. Each dialog should receive its input text directly and return its result explicitly, with no shared buffers involved.

Right now the insertText helper copies its text into wb.state.SelectionBuffer and then inserts from that buffer. The "PaginaMnu" handler builds MunicipalityPageDialog from wb.state, so the dialog reads the page from PendingText. The flow code then reads whatever the dialog wrote back into SelectionBuffer. That global mailbox is the whole problem: every caller has to know which field to fill and when it gets cleared. RunDocumentDialog and RunSelectionDialog now give the factory the document or selection as a const QString&, and the result comes back from the dialog itself. Given that, the simplest thing is to insert the text directly and let the factory lambda accept the document and pass it to the dialog constructor.

MunicipalityPageDialog's constructor also needs to change so it takes the document text rather than the state. That edit probably lives in its own source, which I still need to check. The dialog-flow tests should confirm three things. First, the dialog is built from the selection or document passed in. Second, cancelling ignores any result. Third, accepting with no result, or with an empty one, leaves the page untouched.